The table of accepted decimal inputs in the ParseDecimal test puts one pair per line, so it runs long and is hard to scan. I want the good cases packed onto a few lines, with the formatter told not to reflow them back to one pair per line. The set of cases must not change.

Right now AcceptsDecimalNumbersOnly declares a good array of text and expected-value pairs. The cases are "0", "-2.5", "+7", "1e3", mixed-case exponents, ".5", "5.", "-0.000", a zero-padded value, and the largest finite double. Each pair sits on its own line, and that is most likely how clang-format lays out this braced list. I want the pairs grouped several to a line. If I only reflowed them by hand, the next format run would probably split them again, so I am wrapping the declaration in clang-format off and on comments. That is narrower than changing the project's formatter settings, which would affect every file.

The pairs and their order have to stay exactly as they are. That includes the -0.0 case and the 1.7976931348623157e308 entry, which stays on its own last line. The loop still does ASSERT_TRUE(ParseDecimal) and EXPECT_EQ on each pair, so the test's behaviour stays the same. I only need to check that the packed lines fit within the project's column limit.